Edits made on a setup step, such as a changed level, target or speaker profile, reach the auto-save only when the user continues or changes step. If the app quits or crashes mid-step, that unfinished work is lost. Auto-save should capture it shortly after the user edits.

Today qsub_screen only connects each card through connect_card when a settings model is set, and nothing tells the back end when a row's editable value changes. So auto_save only runs on step transitions, and a step's in-progress edits never reach the file until Continue. The back end now gets a debounced work_edited() that schedules a write. What this screen needs is to call it whenever any row's value or index changes. Rather than making every row type emit a dedicated signal, I look up the "value" and "index" properties through QMetaObject and connect their notify signals to a private slot, on_row_edited(). I skip properties that are read-only or have no notify signal, because shown texts such as a distance follow from what is edited and would only duplicate triggers.

Edge cases: a null row, rows lacking either property, and the slot lookup by its normalized signature "on_row_edited()", which must match the header declaration. The header's model setter has to call watch_for_edits for every row of every card. A test should pin that changing a row's value calls work_edited and that changing a read-only property does not.